Several test files and test helpers each split tool output into lines with their own copy of the same hand-written loop. One helper header already has a line splitter. I want a single shared way to split text into lines, used everywhere, so the copies cannot drift apart.

Right now the tests that turn command output into lines each carry the same loop. `rows_without_source` here, and `scanned_paths`, `parse_vshadowinfo` and `fls_names` in the other files, all repeat it. The loop walks `find('\n')`, takes a `substr`, and stops once `start` reaches the end. So embedded empty lines come through, and a final trailing newline adds no empty line at the end. One record-writer test header also has its own `split_lines`, built on `std::getline` over an `istringstream`. For this kind of input that yields the same lines. Neither version strips a carriage return.

I'll move `split_lines` into its own header, `tests/text_lines.h`, in `lnk::test`, and drop it from the record-writer header. I considered just including that header everywhere, but it would drag in record-writer and options dependencies that these tests don't need. Each loop becomes a range-for over `test::split_lines`, or an unqualified call inside `lnk::test`.

The parsing after each line is unchanged. Callers of the old header still need to reach the function, so that header includes the new one. A small test should pin down two things: interior empty lines are kept, and no empty line appears after a trailing newline.